Headless cleanup, verify and restore tasks send no report mail after a run, while headless backup jobs do. Every tool run from a task file should report by mail the same way backup runs do, using the program's certificates, the log folder and the SMTPLog setting.

Today TRunBackupJobRunner owns two objects for mail. One is a TmMailer built by MakeProgramMailer(AppPath()). The other is a TRunMailSender that borrows that mailer, the run log and the task's mail data. In RunBackupJob the runner also sets the sender's LogFolder from GetLogDir() and WriteSmtpLog from the SMTPLog program setting. None of this setup exists for the cleanup, verify and restore entry points, so their THeadlessToolContext has no mail sender. Copying the same few lines into three more places would spread the program-level details around. So I'm bundling the mailer, the sender and that setup into a single owner that holds both in the right lifetime order.

The runner then keeps one unique_ptr and points run_->Mail at its sender. IaMode and ShowError still get set per job, since the interaction can differ from the quiet default passed at construction. LogFolder and WriteSmtpLog are now read once at construction rather than before each job, which is probably fine for a long-lived runner. The tools create the owner on the stack before the engine or dialog runs. The mail data must outlive it, which task and dialog members do. A test should check that each headless tool's context gets a non-null Mail and that WriteSmtpLog follows the setting.